The byte and size constants used across the converter and its tests follow no single naming convention. The line-ending bytes are spelled CR and LF in the conversion header but kCR and kLF in the hex view. The buffer sizes and flush threshold are spelled without the k prefix, or without saying that they count bytes. Readers have to remember which spelling each file uses, and a grep for one name misses the other. I want every such constant to read the same way everywhere, with units visible in the name, and with no change in behaviour.

The shared header defines the CR and LF bytes as CR and LF, and the buffer sizes as InBufSize and OutBufSize. The frame code has kFlushAbove and a local kShort. The hex view defines its own kCR and kLF. None of these values change. The CR and LF bytes stay 0x0D and 0x0A, the buffers stay 512 and 1024, and the flush threshold stays 512. The only problem is the spelling. The header already uses kInputReportBytes, which gives a clear house style: a k prefix, CamelCase even for acronyms, and a Bytes suffix on anything that measures bytes. So I'm adopting kCr and kLf, kInBufBytes and kOutBufBytes, kFlushAboveBytes and kShortCopyBytes. I could keep the old names as aliases, but that would preserve the very inconsistency I'm removing. Since everything lives in one codebase, a clean rename is simpler.

The renamed header constants are used in many places, so each use has to move with them. That covers the EOL translation helpers (EolFromCrLf, EolFromLineEnd, TranslateEol), PlainRun's word scan and byte loop, CopyPlain, MovePlainRun, MovePairRun, the ConvertJob array declarations and the ReadInput comment. The FlushIfFull comment that names the threshold needs updating and rewrapping too. The hex view's kCR and kLF live in an anonymous namespace, so they are independent of the header, but I'm renaming them to match anyway. Any other file still spelling CR, LF or InBufSize probably needs a look, because the build will fail on any I miss. That failure is useful.

In this test file, the parameterised Eol table and the destination-out-of-range loop refer to CR and LF, so they have to switch to kCr and kLf. Their expected hex strings stay exactly as they are. The existing table-driven tests and the two-byte model test are what pin down behaviour here. If they pass unchanged apart from the identifiers, the rename has altered nothing, so no new test is needed.